The main window class carries the whole title screen inside itself: the menu buttons, the club heading, their colouring, the framed-box painting and the coloured title lettering. This makes the window hard to read and change. The title screen and its menu should live as their own pieces that the window uses. Buttons, drawing and behaviour must stay exactly as they are now.

Right now TForm1 holds a std::array of twelve menu buttons plus a clubHeading button. CreateMenu builds them, and a local SetCaptionColours helper sets each button's caption palette, a light font and a yellow hover colour. ShowClubList and PaintTitle, with an anonymous-namespace FramedBox, draw the silver bevelled boxes. ShowScreen toggles every button and the heading whenever the screen changes. I want the buttons in a member object that the form owns. The constructor wires slots 1 through NewPlayerSlot to OpenLogin and the exit button to close. ShowScreen then only calls Hide when the next screen is not the menu. The painting goes into a free function that takes the painter, the window size and the scale.

SetCaptionColours nearly repeats SkinDialogButton, so I'll turn it into a shared SkinButton(button, skin, caption) in the dialog helpers. SkinDialogButton becomes that call with the red skin and white captions, and it keeps setting a bold font. One difference to watch: the dialog version used to set only the normal ButtonText colour. The shared helper also sets the disabled colour, so disabled dialog buttons now keep the white caption. That is worth checking.

The Aqua and Yellow constants leave this file. The menu object is constructed with `this` as its parent. The "else if previous == Screen::Table" branch can drop its redundant next check, since it already sits in the !atTable path. Tests should confirm that the menu buttons show only on Screen::Menu, that each slot opens the right login, and that the title screen renders the same as before.